The CC and BCC addresses entered in the server details settings are ignored when a run is sent. Only a merge table row's own copies reach the Cc header, the envelope and the notify copy, so a plain run never copies anyone. The settings' copies should go with every message of a run, ahead of any row's own: CC in the header and envelope, BCC in the envelope only, and both listed in the notify copy. Separately, files named in a merge row do not yet travel in that row's message, after the run's shared files, and they should.

Right now the run settings built by RunSettingsOf carry no copies. AddresseeFor builds the Cc header only from mail.own[index].cc when the row exists. EnvelopeFor builds the recipient list from the row's cc and bcc. CopiesText takes a single RecipientMessage. A Settings Cc or Bcc string therefore never reaches a message. The settings are single text fields, so I need to split them. I'll accept commas and semicolons as separators, trim each piece with trimBlanks, and drop empty ones so that "a, ; b" or a trailing separator does no harm. The loop runs while start is at most the size, so the last piece is always taken even with no separator after it.

To keep the header, the envelope and the notify text agreeing on order, I'll build the combined copies in one place. A small copiesFor returns a RecipientMessage holding the settings' cc and bcc, followed by the row's own when the index is within mail.own. AddresseeFor, EnvelopeFor and a new overload of CopiesText taking the mail, the settings and the index all draw from it. EnvelopeFor therefore needs the settings, which changes its signature, and its callers in the runner need a look. The old single-argument CopiesText stays for whoever still formats one row. I'm deliberately not deduplicating an address that appears in both the settings and a row. Where it is refused or rejected is left to the address checks, which probably need to name the settings' BCC field. The runner test expects a refusal naming 「送信サーバーの詳細」のBCC before connecting.

For a row's own files, the message builder currently reuses the run's attachments unchanged for a merged row. The row's attachmentPathsSjis only feed the identity. I want each file checked and read through once before anything is sent, with a file named by several rows read only once. The bytes are then read again when that row's message is built, so only one row's files are held at a time. ReadOwnFiles fills a parallel mail.ownFiles, keyed through a map by path so that repeats reuse the first result. OwnFilesOf returns an empty vector for an unmerged or file-less row. If a row names files that ownFiles doesn't match in count, it throws an Error asking the user to send again, rather than silently sending without them. MessageFor then appends them with WithOwnAttachments after the run's attachments. I'm passing the body as well, probably so the boundary or encoding can consider it.

The identity matters for resuming a stopped run. Names alone would let a replaced file resume the old run. So IdentityLines will add each own file's name, size and sha256 after a separate separator byte. That relies on AttachedFile gaining a sha256 field, filled in by the checked read in the attachment code. The tests that build AttachedFile by aggregate will need an extra member. Because IdentityLines now calls OwnFilesOf, it must run after ReadOwnFiles, or it throws. The runner's ordering needs checking.

Tests should pin down several things. Plain runs with settings CC and BCC should show a Cc header in each message, no BCC address in any header, an RCPT TO for the BCC per message, and the notify copy listing "CC: …, BCC: …". A non-ASCII BCC should be refused with zero new connections. For merged rows, each message should carry the shared file, then only its own file. Changed file bytes should change the identity. A named pipe in a row should be refused rather than blocking.